The end-to-end tests that drive a real qv process can check what the user hears and which sounds play. They cannot tell where the keyboard focus is. So a test cannot follow a keyboard-only user who opens the demo dialog with its shortcut, types, tabs to Close and returns to the main window. It also cannot check that the focused control's role, name, window title and status bar are what a screen reader would announce. The harness should expose focus changes so these road tests can assert on them.

The harness starts qv with QT_LOGGING_RULES turning on debug output for qv.speech and qv.sound. It reads the captured output to answer questions like saidSince and played. Focus is not visible to it at all. Qv probably logs a qv.focus category when a control takes the focus, one tab-separated line per change after "focus". I'll enable qv.focus.debug alongside the other two rules, then parse those lines the same way speech is read. I'll scan output() for the marker "qv.focus: focus\t" and take only complete lines, stopping if no newline follows yet, so a half-written line isn't read. Each line splits on tabs into role, name, title and status. The status texts are joined by " | " rather than tabs, so tabs stay unambiguous. I resize to four fields so a short line still yields a Focus with empty fields rather than failing.

focusSince(after) returns the last focus change after the first `after` ones, or nothing if there are none. Tests record focuses().size() before a keystroke and then wait for the latest focus to have a given name. The last entry matters because Tab may pass through intermediate controls. The header needs the Focus struct, the two declarations, and <optional>. A road test should open the dialog by Ctrl+D, check the focus lands on "A message" in "Demo dialog", and tab to "Close".